The bomb icon pokes out of its square. At the top right, the spark's glow reaches past the icon's radius, so it gets cut off or spills into whatever is next to it when the icon is drawn in a tight cell. This is most visible at small sizes and beside other icons. The whole bomb should fit inside the box given by its centre and radius: the iron ball, the fuse, the spark and the glow. It should still read as the same bomb, with the ball low-left and the lit fuse rising to the top right.

In drawBombIcon the ball has radius 0.78r and is centred 0.12r left of and 0.16r below the centre. The fuse ends at cx + 0.72r, cy − 0.74r. The glow around that end has radius 0.42r and the spark star has size 0.3r. So the glow runs to about 1.14r to the right and 1.16r above the centre, which is well outside the r box the caller hands in. The ball's left edge is at about −0.90r and its bottom at about +0.94r, so it just fits. The comment above the ball already states the goal that everything fits in the same box. The spark end is what breaks it.

I could scale the whole drawing by one factor, but then the ball would shrink more than it needs to and sit further from the edges. Instead I tune each part. I pull the fuse end in to cx + 0.64r, cy − 0.64r and cut the glow to 0.36r, so its outer edge lands at exactly 1.0r right and 1.0r up. I trim the spark to 0.27r so it stays in proportion to the smaller glow. Then I make the ball a little smaller (0.72r) and push it further low-left (offset −0.16r, +0.2r). That keeps a clear gap between the ball and the glow, and the ball's edges land at about −0.88r and +0.92r. The cap and the fuse start are placed from capX and capY. Those are probably derived from bx, by and br, so they should follow the ball, but I need to confirm that. The shadow from marbleShadow and the half-width of the fuse stroke may still reach a little past the box. Those need a look, but they are not the main overflow.

A useful test renders the icon, with and without the shadow, into a surface exactly 2r square centred on (cx, cy) at a few values of r. It then checks that the glow is not clipped: pixels at the top-right corner region should fade to transparent rather than being cut off at the edge. It should also check that the spark and the ball still show up where expected.